Choosing the firmware update from the main menu while the selected instrument is switched off still opens the update dialog. It turns off the comm timer and hands the line to the bootloader, even though the update begins by soft-resetting that instrument. It should behave the way a tab click on a switched-off instrument does: show the tab row's balloon, send nothing and open no dialog. Once the user switches the instrument back on, the same click should open the dialog as before. With no instrument selected, the dialog should still open.

Today MenuItemFirmwareUpdateClick makes only one check. It returns 1 if CPageRoutine::RefusedWhileBusy refuses, which happens while a parameter set is on its way. Otherwise it disables the comm timer through the host and opens the dialog. Nothing looks at the selected instrument's on state. The update soft-resets the selected instrument first, so with an instrument that is off we hand the line to the bootloader and talk to something that is not there.

The project already has a shared refusal for this, RefusedWhileOff in shell/InstrumentOff.h, with EOffRefusal::TabRowBalloon giving the tab row's wording. I'll call it with CDeviceContainer::getInstance()->getSelectedDevice().get(), right after the busy check and before the timer is touched. That keeps the wording identical to a tab click, and I'm not writing a second message or condition. I probably need to confirm that RefusedWhileOff takes a null pointer as "nothing selected, no refusal", because without a selected instrument the dialog must still offer the port's loader. The busy refusal stays first, since its message (622) is the one to show while a set is on its way.

The test builds a FakeDevice of type 5 that is off and appends it to the container as "500415". It selects the device and clicks. The click should return 1 with no steps recorded: no "timer off" and no "dialog". There should be exactly one balloon, with text GetText(647). Then the test switches the device on and clicks again with a fresh run. This time the steps should be exactly "timer off" then "dialog". At the end the test deletes the container instance so the other tests, which assume there is no selected device, still open the dialog.